The text and barcode property dialogs have no shared model behind them. Nothing decides which content sources to offer, how binding to a variable or going back to fixed content updates the object, what a blank value prints as, or when the add buttons are enabled. I want that behaviour defined once so it can be tested without the dialogs.

Today this file holds helpers like SurfaceText, which shows "<NULL>" for a blank value on the design surface, plus lookups and table editing with AddVariable. Nothing says what a text drawn with a screen font prints for a blank value. I'll add PrintedText, which returns a single space when IsBlank is true. The dialog also needs a source list whose position equals the VariableKind: screen data, database, date, time, counter, formula. Selecting a source has to write VarName and VarType on the TOAControl. Fixed content, or any kind for which HasTable is false, clears the name and stores kind 0. That way a constant never keeps a stale variable name.

For the add buttons, I'll ask HasTable and compare EntryCount with TableCapacity. I won't let the dialog call AddVariable and look for a 0 return, because that writes to the document just to find out. The header needs a forward declaration of TOAControl and the QStringList include. Tests should cover the following. Blank and non-blank PrintedText. Six labels, with "计数器" at index 4. Binding to Counter1 gives VarType 4, and choosing Constant afterwards clears the name and sets VarType back to 0. CanAddVariable is false for a full date table and still true for time.